When the kernel cannot watch the exchange directory, the endpoint waits for answers without a watch. A call the client gave up on can still get its answer later, and in this mode it is not clear that such late answers and their notes are cleaned up. They should go away at the same moments as when a watch is available: when the next call's wait ends, or when the endpoint is destroyed. Otherwise stale files may pile up in the shared directory, where the navigator and other clients see them.

The watched path already has tests: a late answer that arrives while the endpoint waits for its next call is removed when that call ends. The unwatched path has none. When InotifyInit1 fails, the endpoint probably falls back to sleeping between looks at the directory through os::gOsCurrent.Usleep. No event then names the file that arrived, so the wait has to find the late answer itself. I need to check that the fallback loop clears answers to remembered given-up calls, and their withdrawn notes, and does not only look for the answer it is waiting for. I also need to check that the endpoint's destructor does the same. If either misses, the code needs fixing, not just the tests.

For the tests I use the os seam. A stub for InotifyInit1 sets errno to ENOSYS and returns -1, so the watch cannot be created. A counting wrapper around the default Usleep lets the peer thread wait until the endpoint is actually sleeping inside the second call. That makes the late answer truly arrive during the next call and not before it. I reset the counter after the first AwaitReply with timeout 0, so any sleep from that call cannot count. The peer posts the late answer for id 1 and then the real answer for id 2. AwaitReply, with 20000 ms allowed, must return 0, and afterwards peer.Names() must be empty. Posting the late answer first means one pass of the loop can see both files.

A second case covers the end of the endpoint's life. The first call times out with 0, its late answer is posted, and the endpoint is deleted with no further wait. The directory must then be empty. The fixture probably restores gOsCurrent between tests, but I should confirm that so the stubs do not leak into other tests.